The simulator cannot exercise a firmware upgrade over a serial link, and it cannot make the boot loader misbehave. Testing the upgrade tool's error handling needs more: a battery that plays its boot loader on a serial device such as one end of a socat pty pair, boot-loader steps that go silent or refuse, serial answers that arrive corrupted or stop when the port closes, and traffic paced at a real CAN bit rate or serial baud rate. These faults should be set from the command line, and the startup summary should list them.

Today the simulator's main builds the options and the pack, and applyFaults passes settings like the frozen life counter, the boot version and scheduled silence on to the pack. faultSummary appends a "; faults:" suffix to the startup line. The option parser is already growing the new fields: upgradeFaults, serialPath, serialCorrupt, serialVanish, paceBitrate and paceBaud. Nothing consumes them yet, so the new flags would be parsed and then ignored.

In applyFaults I hand the pack the upgrade faults and the CAN pace bitrate, because the CAN-side boot loader runs inside the batteries. For serial, I create a SerialBootLoader bound to pack.battery(0), since the option plays the first battery's loader. I open it only when serialPath is non-empty. It gets the same upgrade faults, the corrupt answer index, the vanish count and the baud pacing. If opening fails, main stops with exit code 1 and an error like the one for a CAN open failure. That way a bad path is reported right away and not silently skipped. I construct the object even when no path is given so its lifetime simply matches main's scope. The open check sits right after the CAN device opens and before the shutdown signal is installed.

For the summary, zero means "off" for the corrupt and vanish counts, and the parser enforces a minimum of 1 when they are set, so a "> 0" check is enough. The upgrade faults describe themselves through summary(), which is only called when the set is not empty. Tests should pin down parsing: unknown steps, negative package numbers and a zero pace rate give errors, and repeated mute and refuse specs add up with the expected summary text. An integration check over a pty pair would confirm that corrupt and vanish take effect at the N-th answer.